A key script item without a time ("y", "n", or the key after "2s:x") is pressed at the clock's start or just after the key before it. Often the program has not yet shown its prompt, so the key is drained or lost. Untimed keys should be pressed when the program next waits for a key, as a person would answer once the prompt appears.

Right now ParseKeyScript gives an untimed item the due time of the item before it, or 0 for the first one. ScriptKeys::Deliver then presses every key whose due is at or below now. An untimed key is therefore tied to a moment of the clock and not to the program's state, and it can be pressed before the prompt it answers. I am changing ScriptedKey::due to an optional and leaving it empty for untimed items. Only timed items still move `previous`. Whether the program is waiting has to come from MachineKeyboard, because it knows about the pending read on unit 0. So KeySource::NextDue takes a programWaitsForKey flag. TerminalKeys and the unit-test UnitKeys take the flag and ignore it.

For an untimed key, ScriptKeys::NextDue returns 0 while the program waits, and nothing otherwise. Deliver stops at an untimed key unless keyboard.ProgramWaitsForKey() is true. Order still matters: a timed key after an untimed one waits behind it. The tests should pin down the parse results, e.g. "1s:a,ESC,1s:b" gives ESC no due time. They should also check that a draining read with a time-out does not count as waiting.